A schedule store cannot be truly emptied for reuse. Clear leaves parameters, collections, settings and domains behind, so a reader that loads many files into one store, such as the fuzz harnesses, sees rows doubled and leftovers growing. Today they rebuild the store every 64 inputs. I want a way to bring one store back to the state of a new one while keeping its large row tables, so it can serve every input without leaking or slow rebuilding.

Today Clear resets positions and counts such as m_position, m_collectionCount and m_collectionRow. It does not empty parameter rows, settings or domains, and loading twice adds to the parameters and collections. A new clsSchedule is costly to build because its constructor allocates kMaxJobs, kMaxParameters and kMaxCollections rows. So the fuzzers keep a unique_ptr and make a fresh store every kInputsPerStore inputs. I plan a Reset that empties only the rows that were touched and then move-assigns a newly built store that takes over the same vectors. That way every default, such as m_BackupDate and m_BackupFrequency, comes from the one constructor and is not copied by hand. To do this I route the public constructor through a private one that takes the three vectors by rvalue. Move assignment has to be defaulted where LoadState is complete, so the held state is freed properly.

The edge case is a field line that fills the current row past the rows in use, for example after ParmLocate(5). The range I empty therefore runs up to max(inUse, current + 1), capped at the table size. readReportID on a full table should also set m_position to -1 before it throws, so later field lines change no job. Tests should check that a reset store saves the same file as a fresh one, that the stray row comes back empty, and that loading again adds no duplicate parameter or collection rows.